Building the KWin window list blocks startup: the constructor connects to the compositor and waits through several round trips. On a compositor that does not offer the window list, or one that never answers, the app should not stall, and the connection should not linger. It should connect without waiting, and drop out cleanly when nothing is offered.

Today the constructor connects to WAYLAND_DISPLAY and then waits for the compositor's answers, a few round trips, before returning. I want it to return at once and let the answers arrive through the socket notifier. Right after the globals I ask for a sync, because the answer to it means every global has been told. If that answer comes and the window management global was not among them, the connection is dropped. It is also dropped if the answer has not come in two seconds. The event handler already calls lost() on errors. It should also call it when nothing is offered or when the deadline has passed with the sync still pending.

This changes what available() means: it is now "connected, and not yet told that there is nothing to list". So the header comment has to say that, and the caller has to read it after windows(). In Compositor::windows, once it reports false, I reset plasma_ and fall back to the X11 list, since either this is not KWin or KWin has gone.

Tests should pin down four things. A compositor that lists its globals without window management ends up not available. A compositor that never answers the sync is dropped after the deadline. windows() still never blocks. lost() clears sync along with the other proxies.